When I start a dimension study with settings that do not apply, such as a parameter that is not a number, the window does not show a reason. Starting should fail cleanly, with the error text in the status line, the same way other bad input is reported.

Today FormEstudoDimensoes::Start saves the unit prices, then calls DimensionStudy::CopyProject and DimensionStudy::CheckInput with nothing around them. CheckInput returns a problem text, and when that text is not empty Start puts it into m_status and returns false. The copy or the check can probably throw when a parameter cannot be read as a number. That exception skips the status path and leaves Start, so the user gets no explanation. I wrap both calls in a try block, catch std::exception, and use e.what() as the problem text. That exception then takes the same status-and-return-false route as a normal check failure. I catch std::exception, not a narrower error type, because whatever the copy or the parse throws should end up as a readable message, not a crash.

The worker code is also moving to catching std::exception, since nothing may leave a worker thread. The study-window test that starts a valid study now sets bMax as well as aMax and Volume, probably so the valid run passes the check. A test for this change should set a non-numeric parameter, check that Start returns false, and check that the status shows the message.